When a login probe fails, the "Error" box shows the network layer's failure text, which includes the server's reason phrase and the address. If that text looks like HTML, the box renders it: an image pointing at a local FIFO makes the program hang, local files can load, links appear, and a huge reason phrase fills the screen. The box should always show the failure as plain text, never load anything, and stay short. It should keep its title, icon and single OK button, and cutting a long text must never leave half of a character.

Right now `showNetworkError` calls the static `QMessageBox::critical` with no parent, the title "Error", the failure string, and only an Ok button. That helper gives me no way to choose how the text is read, so the box uses its default format, which guesses whether the text is rich. The failure string comes from the network layer and carries the probe site's reason phrase and the probe address. Both come from outside, and both can be of any length.

So any reason phrase that looks like markup gets parsed. An `<img>` makes the label resolve the source, and a source that is a FIFO blocks on open, which freezes the whole program. A local picture gets loaded. A `file:` link becomes a clickable link, and headings and tables change the layout. Separately, a reason phrase of a megabyte makes a box no one can use.

The simplest fix the code suggests is to HTML-escape the failure before passing it to `critical`. That still leaves the format to the guess, and it quietly relies on the escaping being complete. I would rather build the `QMessageBox` myself: set the icon to Critical, the title to "Error", and Ok as the only standard button, then call `setTextFormat(Qt::PlainText)` before `setText`, so the text is never parsed at all. The box keeps no parent, and `exec()` keeps the call modal as before.

For length, I add a small `shownFailure` helper with a cap of 300 characters. Anything longer keeps the first 299 and ends with "…" (U+2026), so the result is never longer than the cap. The tricky case is UTF-16. A character beyond the first plane takes two places, and if the last kept place is a high surrogate, cutting there leaves a lone half. In that case I keep one place fewer, so a cut text is 299 or 300 characters long and always valid UTF-16. The address is part of the failure text, so a path full of emoji is the realistic way to land a surrogate pair on the boundary. Whether the split actually happens depends on parity, so I need both alignments.

The test goes into the probe tests as a data-driven case. The probe answers 404 with a crafted reason phrase, or the probe address gets a long astral path. The rows cover an image of a FIFO, an image of a real PNG in a temporary folder, a `file:///etc/passwd` link, assorted markup, a 1 MiB reason phrase, and two astral paths offset by one character. After `login`, there must be exactly one box with the title "Error", the Critical icon, only Ok, and no parent. Its text format must be plain, its length at most 300, and its text valid UTF-16. The FIFO must never have been opened. Cut rows must be at least 299 long and end with the ellipsis. Uncut rows must contain the reason phrase verbatim, which shows the markup survives as literal text.

This leans on test support I need to check. The error box watcher has to record the text format and whether the box had a parent. I also need a FIFO helper that gives a URL and reports whether anyone opened it. Since I now construct the box instead of calling the static helper, I should confirm the watcher still catches it. It probably hooks dialog display in a way that sees both, but that needs a look.